The Law 4.320 file for a chosen month is generated over the standard SAGRES period, which starts at 2 January and toggles the initial-balance and elenco switches by month. The Law 4.320 file needs the exact dates it is asked for, within its working year. This is needed so each month's file comes out right (mirov-cli lei4320 --mes).

Today ContextoGeracao offers only definePeriodo, which takes a reference "01" to "13" and a four-digit year. It derives DtIni/DtFim with the 2 January rule for the start, and it sets chINICIAL and chElenco by month (January one way, other months and "13" the other). It throws app::Erro on a bad reference. The Law 4.320 generation is a different kind of run. It has a start and an end of its own and must not have the start date moved or those switches changed. Adding flags to definePeriodo would complicate a function the SAGRES runs depend on. So I am adding a separate definePeriodoLivre(inicio, fim, ano). It sets ANO, sets mes from the end date's month zero-padded to two digits, takes DtIni/DtFim as given, and fills sDtIni/sDtFim through textoSql. It leaves chINICIAL and chElenco untouched.

The caller still has to set those switches or rely on their defaults. That needs a look. defineNomes should still be called after this one. A test should run the file month by month on the demo data and check each record's length for its type. A month after January should include chart records for a fund created by that year's law, for example February. The demo ledger therefore needs linked bank accounts registered on the law's date.